This GUI test for repeated conversion rounds is flaky. If the BLF export finishes while the table is still filling, its completion message box sits waiting for a click and the round stalls. The test should dismiss such a box automatically so every round closes cleanly.

Each round sets the format to BLF, clicks convert, and checks that the save dialog was handled. It then clicks an entry and, from the second round on, waits up to ParseTimeoutMs for rows to appear. Finally it resets the window and asserts that neither the output file nor the CSV log is still held open. The export runs alongside the parse, so when it ends during that wait its QMessageBox comes up modally. Nothing in the test answers it, so the round hangs or times out, and it only happens when the timing lines up.

My fix is to arm a ModalDriver expectation for a QMessageBox right after the convert, clicking Ok, with ParseTimeoutMs as its window. I keep the handle alive until after w.reset() and release it only then, so a box that appears late in teardown is still caught. I don't assert that the box was handled, because in rounds where the export finishes after the parse no box shows up at all. The heldOpen checks still confirm the files are released either way.